Reading the code lengths of a dynamic block is slower than it should be. Each symbol goes through branches that depend on which symbol arrived: whether the bit buffer needs refilling, whether it is a plain length or a repeat, and whether a run crosses a quarter boundary. These branches mispredict on real data and take a large share of the header's decoding time. The header should decode noticeably faster. Results and error reporting must stay exactly the same: the same lengths and counts, the same Bad/Short outcomes, and correct handling near the end of the input.

Right now `dynamic_codes` calls `in.refill()` before every code-length symbol. When `cl.max` is set and at least 14 bits are present, it looks the symbol up in `cl.fast`; otherwise it falls back to `in.decode`. It then branches on `sym < 16`. Plain lengths are stored one byte at a time, with a check for whether the quarter boundary in `bound[r]` has been reached. Repeats read 2, 3 or 7 extra bits, check for a leading 16, copy the run in 8-byte chunks and go through `counted_run`. Every one of these branches follows the data. The literal/length lengths are a mix of lengths and repeats in no fixed pattern, so the predictor keeps guessing wrong, and that costs roughly half of the loop's time.

My plan is a fast path that makes no decision per symbol. I add `top_up` to `Bits`. When at least 8 bytes remain, it loads them with one unaligned `memcpy`, byte-swapping on big-endian hosts, ORs them in above `cnt`, and advances `next` by `(63 - cnt) >> 3`. It then sets `cnt |= 56`, so at least 56 bits are always present without testing whether they already were. Within 8 bytes of the end it does what `refill` does and returns false, and the loop drops to the careful path. A longest symbol plus its extra bits is 7 + 7 bits, well under 56.

Before the loop I build a 128-entry `step` table from `cl.fast`, covering `1 << cl.bits` entries. Each entry packs five things: the total bits to drop (width plus extra), where the extra bits begin, the extra-bits mask, the base count (1 for a plain length, 3 or 11 for repeats) and the symbol. A single lookup then yields `copy` and the bits to drop for any symbol. The length comes from arithmetic masks, not selects, because the compiler would turn selects back into branches. A plain length is its own value, a 16 repeats the previous length, and 17 and 18 give zero. I always store 8 bytes of that length. This covers a plain length and any 16, which is at most 6 long. For 17 and 18 runs longer than 8, the zeros are already there: I zero-initialise the array, and no earlier write reaches more than 8 bytes past the current `have`. Quarter counting takes one cheap comparison, and only a run that reaches `bound[r]` goes to `counted_run`.

The leading-16 check needs care. I make the array `room` with one zero byte in front and set `all = room + 1`, so `room[have]` is the previous length and is zero when `have == 0`. Instead of branching, I record the fault in `bad_repeat` and report Bad in two places: before any slow-path step, and after the loop together with the `all[256] == 0` test. The overrun check `have + copy > total` stays as an early return, since it guards the writes. The room is 1 + 320 + 8 bytes so the 8-byte store past the last length stays inside it.

The slow path now handles only a missing code (`!cl.max`) and inputs near the end. I rewrite it as a single path that sets `copy` and `len` and goes through `counted_run`. It uses `in.decode` directly instead of the removed 14-bit shortcut.

Tests should check that the decoded lengths and the lit/dist codes are identical on varied streams. A 16 as the first symbol must give Bad, both when decoding takes the fast path and when it reaches the tail. Runs that cross each quarter boundary and run into the distance lengths must be counted correctly. Runs that overshoot `total`, headers that end within the last 8 bytes (Short where it applies), and a missing code-length code all need cases. A big-endian build should also be checked if one is available.